The kinematics and gait commands can only report plain three-marker angles, measured at marker B. That is not what gait clinicians read. They want hip, knee and ankle angles under the usual clinical convention: 0 when standing upright, flexion and dorsiflexion positive, and the same sign for a subject walking left or right across the picture. Both commands should accept such joints per side, as `--joint SIDE:JOINT=A,B,C`. The hip may use the vertical in place of a trunk marker. The result should land in a clear column, such as knee_R. Conflicting or repeated requests should be refused with a plain message.

Today `Kinematics` reads `--angle NAME=A,B,C` repeatedly, along with `--scale` and `--filter`. It rejects repeated angle names through `DuplicateAngleName` and then warns about angles whose markers have no data in the play range, using `AnglesWithoutData`. That plain angle is the unsigned angle at B between the two segments. It cannot say whether a knee is flexed or hyperextended, and it cannot give a hip angle without a trunk marker. What is missing is a signed, clinically oriented joint angle.

The geometry belongs in the joint-angle code, next to the named angles, as `ClinicalAngleDegrees`. It takes the joint, an optional proximal point, the middle and distal points, and a walking direction. It turns the upper segment onto the lower one with a signed atan2. When there is no proximal point it stands the vertical in for the upper segment, but only for the hip. A segment shorter than the minimum length gives no angle. The walking direction flips the sign, so a mirrored walk reads the same. The command-line side parses `SIDE:JOINT=A,B,C` into a `ClinicalAngle`. It uses `-` as the trunk ID to mean the vertical, and it needs a name for the column, JOINT_SIDE.

I could have folded joints into `--angle` with special names, but that would overload a user-chosen name with meaning. Keeping a separate `--joint` option and a separate `options.joints` list keeps both paths clear. The same parser can serve the gait command, which now copies `arguments.joints` into its request.

The risky edge is column clashes. Two `--joint` flags for the same side and joint would write the same column. An `--angle` named knee_R would also collide with `--joint R:knee=…`. In gait, cycle columns are keyed by the joint kind without the side suffix, so an angle named plain "knee" clashes there as well. I put the check in one function, `JointGivenTwice(angles, joints, cycleColumns)`, in the gait argument code. Kinematics calls it with `cycleColumns` false, since its columns are per side, and gait calls it with true. In kinematics it runs only once `argsOk` still holds, after the angle-name check, so the first problem reported stays the earlier one. The message tells the user to rename the angle rather than just refusing it.

The missing-data warning must cover joints too. I reuse `AnglesWithoutData` on `options.joints` and append the results to the list from `options.angles`. That way the existing loop prints the same "angle … names marker …" line for both kinds. This needs an overload of `AnglesWithoutData` for `ClinicalAngle` that probably skips the vertical placeholder. The list therefore becomes non-const. The usage text for both commands has to describe `--joint`: the side letters, which three markers each joint takes, degrees, 0 standing upright, flexion and dorsiflexion positive, and the column name. Where `options.joints` gets computed and written into the CSV is in the kinematics library. Deciding the walking direction per frame or per trial is there too, and both still need a look.

Tests should pin the hand-computed cases for each joint: a straight knee at 0, a flexed knee, and hyperextension as negative. They should cover the hip against the vertical and against an upright or leaning trunk, and the ankle at neutral, dorsiflexed and plantarflexed. Each case should also be mirrored with the direction -1 and give the same value. With the direction taken wrongly, the hip and knee should read the sign flipped. A knee without a proximal point and a zero-length segment must give nothing. On the command line, a duplicate `--joint` and an `--angle` reusing a joint column should both be refused.